Ripping from a cue sheet that a common ripper writes by default fails. Such sheets use one file per track, where each file ends in the next track's pre-gap (its INDEX 00). Keywords are often in lower case, and a mixed-mode disc adds a data track. Cue and TOC sheets with any data track are refused outright. The rip command instead falls back to libcdio, which is not a real substitute. I want these sheets read directly: the audio tracks ripped exactly, each pre-gap kept with the track it belongs to, and data tracks named as data rather than rejected.

Today `CueReader` matches keywords exactly, so "file", "track" and "audio" in lower case are not recognised. `TRACK` refuses any mode other than `AUDIO`. `CloseFile` walks the pending tracks and fails on any track without an INDEX 01. A ripper's layout breaks this. The next track's `TRACK` line and its INDEX 00 sit at the end of one file, and its INDEX 01 sits at the start of the next file, so the first file closes with a track that has only index0 set and reports "has no INDEX 01". `TocReader::Track` likewise refuses non-AUDIO modes. On any read failure, the rip command's `OpenImage` hands the sheet to libcdio and hopes it finds data tracks.

I want a `rippers` mode, passed from the rip command, rather than loosening the reader for every caller. Other callers keep strict behaviour. In that mode, `Line` upper-cases the keyword, and for FILE and TRACK also the third word (the type or mode), before any comparison. So `Line` takes its words by value. I'll move the TRACK handling into its own `Track` method and the per-track closing into `CloseTrack`, so that `CloseFile` can decide which pending track survives into the next file.

For the carried pre-gap, `CloseFile` looks at the last pending track. If it has an index0 but no index1, the bytes from index0 to the end of the file become a `DiscPiece`. That piece is remembered as `carried_`, and the track stays pending into the next file. When that track then closes, it is first in its file. If it has no pre-gap of its own and its INDEX 01 is at 0, it takes `carried_` as its pregap. An index0 past the file's end yields no piece, but the track is still carried rather than failing. Offsets keep counting by `file_start_`, so `start_sector` still comes out right.

Data tracks are recorded by number in `image_.data_tracks` and produce no audio pieces. To size them I parse the number after the slash in the mode ("MODE1/2048" gives 2048), with 2448 for CDG and `kCdSectorBytes` otherwise. A data track whose sectors are not 2352 bytes, followed by another track in the same file, is an error. The byte-to-sector arithmetic for anything after it would be wrong, and I would rather refuse than rip misaligned audio. In `TocReader`, `numbered_` now counts data tracks too, so audio track numbers stay true to the disc. While inside a data track, its FILE and DATAFILE statements are skipped. The final "describes no audio track" check now fires only when there are neither audio nor data tracks.

Elsewhere, `OpenImage` calls `ReadDiscImage` with `rippers` true. It drops the libcdio fallback and only offers the image to libcdio when there are no data tracks. `FindWavAudio` and its CD constants leave this file; where the WAV check ends up, and its callers, still need a look. The header declaration of `ReadDiscImage` and `DiscImage::data_tracks` have to match.

Tests should build the ripper's layout from a known disc: a file per track, padded with 150 sectors of the next pre-gap; lower-case keywords; INDEX 00 at the track's length; and a MODE1/2352 data track 5 last. The rip must come out byte-exact at offset 0, with the summary reporting track 5 as data. A second case appends a MODE1 track with a DATAFILE to a working TOC and expects the same data entry.